The core data types (repository, file, language stats, symbols, symbol kinds, visibility, token counts) live spread across the scanner, parser and tokenizer namespaces. Code that only needs the shared data model must reach into those modules. Consumers and tests should be able to get all of these types from one model namespace, away from the stages that produce them.

This test helper builds a demo Repository for the repomap output tests. Today it includes scanner/repository.hpp and pulls its types from three places: Symbol, SymbolKind and Visibility from tarvelline::parser, LanguageStats, RepoFile and Repository from tarvelline::scanner, and TokenCounts from tarvelline::tokenizer. That is the coupling I'm removing. These are plain data records that the scanner, parser and tokenizer fill in, so they belong in one model layer the pipeline stages all depend on. Otherwise every consumer has to know which stage a type came from.

The types are moving into tarvelline::model, with the header under model/repository.hpp. Here I only swap the include, the using-declarations, and the one fully qualified Visibility::Public. I'm not adding aliases in the old namespaces to keep things compiling, because that would hide stale references. Instead the compiler will point at every caller I still need to update, such as the compression and graph tests, the parser tests, key-symbol selection in repomap, and the binding's dict builders. Field names and values stay the same, so the existing output expectations should still pass without edits.